"Plot all in Queue" is not reliable while the operator works the windows. If the queue is edited (copy, paste, cut) or "Show File's" is pressed during a run, entries can be skipped. Ticking Merge/Nest mid-run changes what the rest of the run does. After an abort, "Remove all" and later plots can still pick up the entries the run left. While a run waits between files, a demo, timed or test plot can go out inside it. A demo plot also leaves its own length in the viewer's length box, so the file on show is then plotted and logged with the wrong length. A run should plot exactly the entries it started with, once each, and end cleanly.

Today `muti_files` copies the queue's entries into the run's list, and `next_convert` walks that list by `loopc`, ending the run when `loopc` passes its size. So a run already has its own snapshot. Still, the operator's hand on the queue or on "Show File's" during the first send has to leave that walk alone. I want a test that edits the queue during the first stream (copy entry 0, paste at 2, cut at 3) or presses Command2. It should then expect a, b, c, d announced in order, with nothing left busy afterwards. The plot-only mode (Command2 of the queue, with `tamra` set) sends the live queue instead. Its companion test should pin that the entry going out may be cut, and that pasted copies are sent where they land.

The demo, timed and test plot buttons on the main window guard with `plotfiles::refused_while_sending()`. That probably only looks at whether a stream is going out. When a run sits between files, at the pause window or waiting for the plotter, that guard lets a demo through. The run's next step then follows inside that plot. I will give these four handlers a local guard that asks `viewer::plot_run_busy()` and shows `viewer::kPleaseWait`, "Please wait until current plot has been sent". This check covers the whole run, not just the stream in flight, which is the state that matters. The test sets `pause_between_markers` and presses each button while the pause window is visible. It then expects only a and b, `test_sequence_run` and `time_find` at 0, and nothing busy after the run.

Merge/Nest (Check4) has no refusal at all, while Check1 already reverts its tick when `refuse_while_busy()` says so. Merging stops the run's chain after the current stream, so Check4 needs the same treatment. I will lift Check1's revert logic into a shared helper used by both boxes. It keeps the `reverting_` guard so the programmatic flip back does nothing. Check4 only calls it when `loading_options_` is not 1, so loading options still sets the box freely. The test pins that the box stays 0 and `merge_nest` stays 0 during the run, and that a tick after the run sets `merge_nest` to 1.

For the abort case, the run's entry list must not outlive the run. That is why I am making it a public `run_entries` rather than `run_entries_`: whatever ends a run by abort can probably reach it. Where exactly the abort paths (the progress window's Abort Plot and the queue's Abort All) clear it still needs a look. The test covers both paths. After the abort, "Remove all" must empty the list, and the test plots must run as calbox, demopant, ka1850, ka1850 with no stray entries and no messages.

The demo length is a plain overwrite of Form13's Text6 in `send_demo_plot`. I will remember the box's text before the first demo writes it, and put it back when the demo plot ends, or straight away if `plot_file` refuses. The end-of-plot hook that calls this restore still needs finding in the sender. The existing demo-plot test then changes: the box keeps the drawing's own "123".

A new test shows b, sends a small demo, then plots the file on show. It checks three things: the second stream starts "LDb\x03ML200;", the log line reads "Length =  20cm    b.plt", and Text6 is back at "200".